The shop, message and equipment benchmarks each repeat the same setup boilerplate: headless install, a fresh temp folder, store folder, demo game, game folder, and display start at 60 fps. That setup should live in one shared place so the copies cannot drift apart.

Right now BM_ShopBuyListFrame, like the message and equipment benchmarks, does the same setup by hand. It calls platform::headless::InstallHeadless and builds a per-benchmark folder under temp_directory_path, removing any previous copy. It points platform::Registry at a "store" subfolder, generates the demo game into "Game", and calls SetGameFolder with a trailing slash. It then sets a TAuroraDraw to 60 fps, initializes it and assigns it to the global AuroraDraw. I want one helper that takes the folder name and returns the folder path, because the benchmark keeps using Folder. I want a second helper that takes the display by reference, since its lifetime stays scoped inside the existing block.

The folder names stay distinct per benchmark, so runs still do not trample each other. The order matters and must not change: headless install before anything else, and the store and game folder set before the database loads. The trailing slash on the game folder has to survive too. The message and equipment benchmarks switch the same way. A quick check that each benchmark still runs and finds its demo data is enough here.